Opening the calendar for the first time over a very large vdir collection hangs the window. When a range is first asked for, every listed file that might touch it gets a read job made and handed to the loading threads in one go, on the GUI thread. With tens of thousands of files this is a long stall. The windows should stay responsive: files should be handed over a bounded amount at a time across passes of the event loop. Every range asked for meanwhile must still end up fully read, `loading()` must stay true until then, and stopping loading must leave nothing pending.

Today `filesOf` walks each wanted calendar folder that already has a listing. For every file whose reach may touch the range, or whose reach is unknown and that has not been asked for yet, it checks whether the kept copy in `files_` is current and whether `loading_` already has the path. If neither holds, it pushes a job with a new ticket, and it sets `asked`. All of those jobs then go to the loader together. Building a job costs a path string and later an entry in `loading_`, so a first start over something like 50,000 files does all that work in one synchronous call while a window waits.

The fix is to cap how many jobs one pass makes. I will pull the folder and file walk out into a `readJobsFor` helper that stops once `jobs.size()` reaches `readJobsPerPass_` and returns false. It has to stop before marking the file it stopped at. A file marked `asked` is skipped from then on when its reach is unknown, so if the marking came first, a file without a job would never be read. The helper sets `asked` only on files it has actually dealt with. Because of that I can simply call it again for the same range later: it skips what is done and carries on from where it stopped. I don't need to store a cursor into the listings, and a cursor would break anyway when a listing changes between passes. `looked` stays an optional out-parameter, because only `filesOf` needs it.

When the cap runs out, the range goes into a list of pending asks, with exact duplicates collapsed, and a zero-interval single-shot `askMore_` timer is started. `askMore` runs every pending ask through the helper with one shared job vector and one cap. It keeps only the asks that ran out again, registers the new jobs in `loading_`, sends them to the loader, and restarts the timer while anything is still pending. Each event-loop pass therefore makes at most `readJobsPerPass_` jobs, and the windows get to run in between. I considered a worker thread for job making, but the jobs touch `files_`, `loading_` and the listings, which live on the GUI thread, so splitting the work into passes is the simpler choice. `filesOf` and `askLater` are const, so the pending list must be mutable; the timer can be started through a const method as it is, since only the pointer is const. The default cap is 5000, and a setter with a floor of 1 lets tests use small values.

There are some edge cases. `loading()` has to count pending asks too, otherwise `waitUntilLoaded` and callers would think reading was done while files were still waiting to be handed over. `stopLoading` must clear the pending asks and stop the timer. It should also clear `loading_` and `listing_`, since nothing handed over will come back after the loader stops, and otherwise `loading()` would stay true forever. As a guard, `askMore` also checks `loadingStopped_` in case a timeout is already queued. Files of the same range that are already kept and current get no job, so they don't count against the cap.

The header needs the new members, the `LaterAsk` struct, the declarations, and an `<algorithm>` include for `std::max`. The duplicate check in `askLater` uses `std::any_of`, so the file I'm changing needs that header available too; I should check it is.

For the test I'll write 60 files across two calendars, 40 in March and 20 in April, and set the cap to 7. Asking for March and then April should leave `loading()` true. Waiting until it turns false should then give 40 and 20 events. A second store that asks for both months, stops loading, and processes events should report that it is not loading.